When a criteria window reserves a PDF name and the report then writes no PDF, the empty reserved file should be removed. One report does this by hand, and another print path reserves a name too. This reserve-and-release step should behave the same in every such report, so no empty PDFs are left behind.

Right now this window takes a copy of the reserved name with clip() right after MakePdfFileName. It runs PrintFormAForRange and calls ReleasePdfReservation on the copy when out.pdf_written is false. The copy matters because the run may change what vars.PDFFileName holds. The criteria window's print path needs the same step. Writing it a second time invites one of the copies to drop the clip, so I want a single helper that takes the reserved name as a view, clips its own copy before running the report callable, releases the name on a run with no PDF, and returns the outcome untouched. Here the lambda wraps PrintFormAForRange, and LogoPath is still read from vars after the run. The Form B branch makes no reservation and stays as it is.

Tests should cover three cases. When the report changes PDFFileName during the run, the originally reserved name is the one released. A run that writes a PDF keeps its file. A run that is cancelled or finds its record gone leaves no empty file. The header needs ReportOutcome and <functional>.